When an image's .ipar file leaves out a grid key (EastLon, say), gives one twice, or gives a size of zero or less, sitepick still exits 0. It prints an out-of-range error for every point and writes an output file, so a broken header passes for a run with far-off points. sitepick should refuse such a file before it reads any point. It should exit with failure, write no output, and name the cause: which key is missing, which key is repeated and on how many lines, or which size is out of range. Radar-coordinate grids should still work without bounds.

Today sitepick reads the .ipar and then runs check_ipar_spacing. That check lets a radar grid through and otherwise refuses only a GridSpacingEW or GridSpacingNS that is not finite. This covers NumPixels or NumLines of 1 and bounds that overflow. Its own comment says a spacing of 0 "stays: it places no point". The reader sets a spacing of 0 when the size and bounds tallies do not each come to TALLY_COMPLETE. So a file missing EastLon gives exit 0, one "[Error] out of range" per point and an out.txt. The refusal tests pin that down through the ipar_spacing_zero row and its out_of_range string. That is the behaviour I want to end.

The cause is that the reader keeps only weighted tallies (1, 10, 100, 1000) compared with TALLY_COMPLETE. A tally can say that something is off, but not which key is missing or repeated. The messages I want name the key and the count: "no EastLon value" and "WestLon given on 2 lines". So read_ipar needs to hand back a count of lines per grid key. That count goes in an IparKeyLines filled through a member pointer on each KeyRow, in place of the size and bounds weights. A new check_ipar_grid then takes the path, the grid and those counts, replaces check_ipar_spacing in process_points, and reports "can NOT derive the grid: …". I could instead infer the missing key from a spacing of 0, but that cannot tell a missing key from a repeated one or from equal bounds. The counts are the direct answer. The counts are wider integers now, and TALLY_COMPLETE goes to int64_t to match.

Range checks belong in the same place. NumPixels 0, NumPixels -5 and NumLines 0 each get "… is out of range". Equal WestLon and EastLon give a spacing of 0 with every key present. That case should fall under the existing per-axis message, "can NOT derive GridSpacingEW from NumPixels 4, WestLon 130 and EastLon 130". With that, a zero spacing never means "go on".

A few edge cases need care. A radar grid is placed by neither longitude nor latitude, so it must pass with no bounds at all. It should keep printing "can NOT specify Lon/Lat for Radar coordinate image" for each point, exit 0 and write out.txt. A file with no CoordSysType line is not radar, so it is checked. Two of the rows leave the coordinate type out on purpose. Key lines with no value should not count as given. In verbose mode the spacing line is still printed (0.000000/0.000000) before the refusal, and then "Process terminated abnormally.", since the read happens before the check.

In this test file, the rows need fixtures: an ipar_without helper that drops one key's line from the standard 4 x 3 grid, plus files for a repeated WestLon, zero and negative pixels, zero lines, flat bounds, and a radar grid without EastLon. A no_grid helper builds the expected stderr line. The unused out_of_range string goes, and the header comment should say the refusal covers any grid that cannot place a point, not only an underivable spacing.

The rows should pin down, for each refusal, exit status 255, empty stdout (apart from the verbose case), the exact stderr message and the absence of out.txt. The radar row keeps exit 0 and the output file. Together these show that a grid which places no point is refused up front and no longer reported point by point. The unit tests of the reader should also call the new check directly, for each missing and each doubled key.